Once a system has many devices (fifteen, twenty), the device tab bar overflows. The add tab stays pinned at the right end and the other tabs scroll only to keep the active one visible. Tabs that are scrolled out of view cannot be clicked, so there is no way to reach them from the bar. The bar should offer a way to step left and right through every device tab, never landing on the add tab. Turning the mouse wheel over the bar should step the same way.

Today krui_compute_tab_display handles the last overflow case by pinning the add tab and giving the remaining tabs the bar width left of it, scrolled so the active tab shows. krui_tab_at returns a tab index or -1, and that is all the bar can report. A tab scrolled off either side cannot be hit, and the user can only reach it by some other route. My plan is a pair of arrows placed just left of the pinned add tab, each KRUI_ARROW_W wide. They exist only in that last overflow case, and a new arrows flag in krui_tabbar_st records it. The scrolling room shrinks by both arrows, so tabs drawn whole still sit left of them. krui_tab_at keeps returning indices of 0 and up, and adds negative codes for "none", "prev" and "next". That lets the existing i >= 0 check in the touch handler stay as it is.

I am also adding krui_tab_step so the arrows and the wheel share the same stepping rule. It moves by one, clamps at both ends, and skips the add tab. Stepping left from the add tab lands on the last device tab. krui_arrows_x exposes the arrow position for the draw code and for tests. The existing hit-test test must stop treating add_x as the right edge when the arrows are present. A new test should pin down, for fifteen and twenty devices, three things: repeated steps reach every tab, the active tab is drawn whole left of the arrows, and no step ever selects the add tab.